The graph tab currently rebuilds a whole picture and hands it to a label whenever it repaints. That makes the paced repaint expensive, because the full picture is redrawn even when only the newest points change. I want the graph drawn straight onto the screen, without a pixmap in between. The test still has to prove two things: the window paints once per frame, and the screen really shows the curve up to the last value.

Today the "Image" child is a QLabel holding a pixmap. The paced-screen test relies on that. It records the pixmap's cacheKey before feeding values and expects it to differ afterwards. It also reads the last point's colour out of pixmap().toImage() at view.LastX, view.LastY. Once the graph paints directly in its own paint event, there is no pixmap to inspect. The child probably becomes a plain QWidget, so the test has to find it as a QWidget and drop the cacheKey comparison altogether. The paint counts stay as they are: one paint while values arrive within the frame, a second after FrameEnded(pacer). They are still the real check on pacing.

For the colour check I want what the screen holds, not a fresh render. Calling render() or grab() on the widget would just repaint it on the spot, so it would pass even if the paced paint never drew the last point. Instead I grab the window through tab.screen()->grabWindow(tab.winId()). That needs QScreen. Then I map the point from image coordinates into the tab with image->mapTo, because the grab covers the whole window and not just the child. One catch: on a display with a scale factor other than 1, grab pixels may not line up with logical coordinates, and offscreen platforms may behave differently. That is worth a look in CI. The bench's wording about "drawing the picture" should also change to repainting the whole graph.